When the chart is zoomed in, the report PDF still gives the whole run's period, and its summary table has no heading saying which rows it covers. A reader cannot tell which stretch of the run the chart shows or what the numbers describe. The report should state the rows it actually draws and make the summary heading match them.

Today ReportView carries an optional time range in axis keys, copied from ChartPlot::timeRange. The writer applies it to the plot only after it has drawn the title, so the period line always prints periodText() for the whole run. The summary has no heading at all. Keys are the wrong unit to hand over: the period text and the summary both work in rows. I'll swap the key range for an optional 1-based RowRange. The writer then builds the ChartPlot first, applies visibility, calls showRows or resetView, and asks rowsInView() which rows it really draws. That matters because the chart shows at least the narrowest view of a few rows, so the drawn rows can differ from the rows asked for.

With that result, the period line and a new summary heading both use periodText(drawn). When the view is not the whole run, the line adds the full run's period as "part of the run from". The chart height has to make room for the heading. If the heading and two table rows don't fit under the chart, a new page starts. There are edge cases: a view with no rows falls back to resetView, and a row sitting exactly on the view's edge counts as in it. Tests should check the period text and the heading for a zoomed range, for a single row, and for the whole run.